The virus scan tests can set up a fake machine and check quarantine, but they cannot yet follow a full scan run. A scan works on a worker thread: it reports progress and results to whatever stands for the scan window, it may show message boxes from that thread, and it writes its outcome into the history database. Today the test machine cannot read or alter that database, creates it with a layout that may not match what the scan writes, and the recorded message boxes are not safe to use from another thread. Tests of the scan and of the command-line scanner need all of this.

The machine fixture can create the history database with `WriteHistoryDatabase`, but that is all it does with it. The `idx` columns of `scan_history`, `deleted_file` and `file_info` are plain `INTEGER`. `historyPath` builds the location itself by joining `installDir()` with a fixed `db` subfolder and file name. No helper reads rows back, so a test cannot check what a scan recorded. `RecordedMessageBoxes` appends to a plain vector with no locking. That was fine while every box came from the test thread, but a scan session runs on a worker.

I want scan tests to assert on history rows, for example the `type`/`result` pair of a run or the paths cached in `file_info`. For that I am adding `HistoryRows`. It opens the protected database read-only, runs a query with optional bound parameters, and returns each row as its fields joined by "|". I considered returning typed rows, but text joined this way compares directly against a `std::vector<std::string>` in `EXPECT_EQ` and keeps assertions short. Each field is read with `GetString`, which probably yields an empty string for NULL. I will note that in the comment so an empty field is read correctly. `ChangeHistory` covers the opposite need: it opens the database writable and runs statements, so a test can seed or corrupt rows before a scan, for instance stale `file_info` entries to test the cache.

The schema change matters because the scan probably inserts rows without giving `idx`. With `INTEGER PRIMARY KEY` the column becomes the rowid and is filled in, so the fixture's database matches what the product expects. I also want `historyPath` to go through `virus::VirusHistoryPath(installDir())` rather than repeat the file name. If the test and the product built the path separately, a rename on one side would leave the tests checking an empty file. I still need to confirm that `virus_ids.h`, `scan_session.h` and `scan_observer.h` give me those names, and that the path function returns the same location as before.

For the window side, I am adding `RecordingScanObserver`, which implements `virus::VirusScanObserver`. It records label texts by control id, and keeps the non-empty `IDC_VIRUS_FILE` labels in order as `filesShown`, so a test can see which files were walked. It also records phase text ids, added result rows, treatment changes by index, counts of posted messages, message ids shown (answering `IDOK`), and a count of unknown signature kinds. The callbacks arrive on the worker, so each recording method that appends or writes to a map takes a mutex. The public fields are meant to be read only after the workers have ended, and I will say so in a comment instead of adding locked accessors. `RecordedMessageBoxes` gets the same mutex around `Show` and `ShowResource` for the same reason. The file now needs `<map>` and `<mutex>`.

One point needs care. The worker has to be joined before a test reads any of these fields, or the unlocked reads race with the worker. The scan fixture's wait for completion should guarantee that, and that still needs a look.

The tests should pin down a few things. After a scan, `scan_history` holds exactly the expected `type|result` row. `file_info` contains the clean files that were scanned and not the infected ones. The observer sees the filtered set of files. The command-line tool writes the same history as the window scan.